When a user account is created or updated, when a password is changed, or when the administrator account is set up, any spaces at the start or end of the password are silently removed before it is stored. What the user typed and what is saved differ, so a password like " secret " is kept as "secret" and the login check may not match. Passwords should be stored exactly as entered, spaces included, so that what users choose is what they must type to log in.

Right now every path that writes a password into TABELUSER calls trimmed() on the text before passing it to PasswordHash::hash. That covers insert, update when a new password is supplied, changePassword, and ensureAdministrator. The stored hash therefore belongs to a different string than the one the user entered whenever it has surrounding whitespace. Whether login then fails depends on the verification path. If it hashes the raw input, such users are locked out. If it also trims, different passwords quietly collapse into one. I still need to look at the login code to confirm which of these happens and to make sure it does not trim either.

The simplest consistent fix is to hash the password exactly as received in all four places, dereferencing the optional in update. I could instead trim at login too, but that keeps altering what the user chose. Rejecting whitespace outright is a policy decision that belongs in the input forms, not in this storage layer. The rest of each statement does not change: the other columns, the expiry calculation, the forced-change flag and the row-count return value.

Accounts whose stored hash came from a trimmed value will only be affected if their password really had edge spaces. Those users would probably need a reset, and I should check whether that is worth mentioning. A test should create a user with a password that has leading and trailing spaces and confirm that the exact string verifies. The trimmed form should fail. The same check should run through changePassword and the update path.